The desktop shortcut can end up pointing at the wrong file, or at no file at all. This happens when the executable's path comes back cut short, or with "?" in place of characters the ANSI code page lacks. In those cases the path lookup should give no path. The user's "/q" shortcut must always start this program.

Today executablePathOfOpenedProcess takes whatever processes.moduleFileName returns, strips the NT prefix, and hands it on. It has no way to know whether the name was cut to fit the buffer or whether characters were turned into "?" on the way into the ANSI code page. Either kind of damage leaves a string that still looks like a path but names another file or nothing. A "?" folder could even join with the "\??\" prefix that withoutNtPathPrefix strips. Guessing damage from the text is unreliable, so the query should report it directly. I'm changing moduleFileName to return a path together with an exact flag, and using the path only when that flag is set. Otherwise the result is an empty Text.

The Win32 and fake queries both need the new return type. The fake needs a settable exactness flag. The Win32 test should pin down that the too-small size of 10 and a size of 0 are reported as inexact. A path test should check that inexact names, including a plain exe name, give "". It should also check that the call order stays the same: processEvents, then closeHandle, then processEvents again. The shortcut trigger should then skip writing when the path is empty.